Several device writes reach the project piecemeal, which can leave it half-changed. A new device's parameters and objects can end up in the project without its block. When an edit is saved, the "changed" mark and the block are written and synced separately. Backup handling also confuses projects. Any file at the backup path is taken as this device's copy, even one belonging to another project's device with the same id. Recovery marks keyed only by the device id are likewise claimed by the wrong project. Each group of writes should land as a whole or not at all, and only this project's own copies and marks should count.

Today CreateNewDeviceBlock calls CreateNewDevice, then WriteBlob, as separate steps. If the block write fails, the device's parameters and objects are already in the project with no block behind them. SaveBackupThenBlob has the same shape. It calls StoreBlob on its own, and StoreBlob both writes and speaks its message. Any changed mark written around it is a separate write with its own sync. I want both paths to run inside one road (outside/hostlink/HostRoad.h). The road's writes become visible together, and its commit is the single sync.

The block store must be the road's last write and must commit it. So I add StoreBlobEndingRoad(THostRoad&). It cannot reuse StoreBlob as it stands, because StoreBlob talks while it works. A message box during an open road is wrong: the road is not settled yet, and the user would be told "stored" before the commit. So I split the work. A private StoreBlobQuietly does the write without a word. StoreBlob keeps its current behaviour on top of it. A public TellStored says what a non-Stored answer means, and the caller calls it once the road's scope has closed. Callers such as CreateNewDeviceBlock end the road, call TellStored, and then test stored.Result. In the create path, the refusal for a missing Device must Drop the road before its message box. I also want a HeldChangeRefusal that takes only a function name. That is probably for callers that have the name but no TDataBasis at hand. I should check where it is called from.

The second problem is ownership of backups. EditedBefore and NewestSoundCopy accept AutoSaveFile or its earlier backup name whenever the path exists. A file there may be a copy of another project's device with the same id. I add CopyOfThisDevice. It is false when AutoSaveFolderName, AutoSaveFile or the file is empty. Otherwise it requires the file's normalized parent to match AutoSaveFile's parent, and the name to be "<id>.bus" or "<id>.<tag>.bus". The character after the id must be a dot, so "12" does not accept "123.bus". Both loops then use it instead of the bare emptiness checks.

Recovery marks need the same care. Marks from before projects had identities carry either the device id alone or the project's earlier folder name. I add EarlierAutoSaveFolderName and MayOwnEarlierMarks to the device. The form then builds its list of earlier keys from those fields, or from ProjectBackupFolder when no model is loaded. A project created with its identity has an empty earlier name. The id-only key is offered only when MayOwnEarlierMarks allows it.

Tests should pin down the name matching in CopyOfThisDevice. They need to cover the bare id, an id with a tag, a longer id sharing the prefix, a different folder, and an empty folder name. They should also check that a failed StoreBlobEndingRoad leaves none of the road's writes in the project. The message must come only through TellStored, after the road ends. Finally, the earlier keys should include the id-only key only when MayOwnEarlierMarks is set.